When a template file is loaded, the model's values change one at a time. The user flag panel then has no single point at which to react. After a load it should show user 0, and its boxes should follow the same rules the Windows tool applies between them; for example "Call on Alarm" must not stay ticked beside "SMS backup". The load should also register as one update of the model, as a read-out or factory reset does, so views refresh once and not per value.

Today TemplateFile::apply takes the lines, the model and the languages and writes values into ConfigModel one by one. Nothing marks the start or end of the batch. A UserFlagPanel that is showing some other user, say user 3, keeps showing that user, and it never gets a chance to apply the box rules to the freshly loaded flags. The loader side is getting updateStarted and updateFinished signals that carry an UpdateKind, with ReadOut and FactoryReset kinds. The template load should join that scheme with its own TemplateLoad kind.

I plan to give apply an optional panel argument and wrap the whole apply in one update of kind TemplateLoad. Inside that update the panel switches to user 0 and runs its rules over the loaded boxes. I don't want the rules to write straight back into the model. The panel's state should reach the phone entry only when it is taken, on save or send. So in the model, CR for entry 0 stays 0x04 while the panel's CallOnAlarm box reads false. This keeps loading a faithful read of the file, and the adjustment works as it does in the Windows tool.

The test builds template lines from a source model whose entry 0 has CR 0x04 with 0x10, meaning "Call on Alarm" beside "SMS backup". It applies those lines to a second model with a panel that is showing user 3. It then checks four things: exactly one updateStarted of kind TemplateLoad and one updateFinished, the panel's selected user is 0, its CallOnAlarm box is cleared, and the model entry is untouched. QSignalSpy needs UpdateKind registered as a metatype, which probably still needs a look.